When a class is being edited and the user picks a different term or curriculum, the class list is read again and whatever was typed is lost without warning. Closing the main window only lets the user discard the edit or stay; it never offers to save it. Any action that would leave an unsaved class should ask the same three-way question: save it, throw it away, or go back to it. If the user goes back, the term and curriculum selectors should again show what the list was actually loaded for, so the screen and the data agree.

Today closeEvent handles only one case. If qryKelas is editing, it asks a yes/no question ("Tutup tanpa menyimpan?"). It either ignores the close or calls cancel(). There is no way to store the row from there. termHandler and curriculumHandler take the new selector text, call filters_.termChanged or curriculumChanged, and those functions reopen qryKelas with OpenSQL. Any pending edit is dropped before the user is asked. The underlying problem is that the pending-edit question lives in the close path only, while the selector changes also reload the list.

I'm moving the decision into one helper, settlePendingClassEdit(qryKelas, prompter). It asks Yes/No/Cancel and returns false when the user wants to stay or when post() fails. TermFilters calls it before it touches the context, which covers both selector paths in the place that does the reload. closeEvent calls the same helper. I'm not adding separate prompts in each handler, because the wording and the save behaviour would drift apart again. The filters report this through TermOutcome::stayed and a new CurriculumOutcome::Stayed, and the form handles them. It doesn't need to know about the dataset.

The awkward part is the selectors. By the time the handler runs, the combo boxes already show the new choice. If the user stays, I have to put them back. So the form stores appliedTerm_ and appliedCurriculum_ after every successful term or curriculum handling in noteSelectors(), and keepSelectors() restores them with findText. Setting the index back probably fires the handlers again. With the edit still pending, that could ask the question a second time. I need to check whether the selector signals are blocked or whether the handler is a no-op when the text is unchanged. Those remembered values also have to be set on the first fill, or the first "stay" will reset the selector to empty. A failed post() counts as staying: the row keeps what was typed, and the error has already been shown.

Tests should cover each case. Yes with a successful post() lets the term change go through. Yes with a refused post() leaves qryKelas editing and the selectors on their old text. No cancels the edit and reloads the list. Cancel leaves both selectors and the row untouched. Closing the window follows the same three outcomes, and when nothing is being edited no question is asked at all.